The sensitivity filter in the IIS search often does nothing. Under a norm that measures only rows or only bounds, the members it leaves out have no elastic columns, so an infeasible test yields no sensitivities for them. Sensitivity filtering should work after an infeasible test under every norm.

Today ElasticLp::build gives a member elastic columns only if the norm measures it: row elastics for norms 1, 2 and 3, bound elastics for norms 1, 2 and 4. drop_insensitive and sensitivity_filter give up whenever sensitivity_known() is false, so under norm 3 or 4 the cheap dropping step is probably lost for much of the candidate set. Rebuilding the LP under another norm just to get sensitivities would throw away the warm start. Instead I give every candidate its elastic columns and mark the ones the norm does not measure in a new vector, shadow_. Their upper bound is 0, so the measured objective stays the same. A new certify() then runs one more solve with every switched-on candidate elastic, and matters() reads that solve.

apply() and the relaxation loop in solve_mip must keep shadow columns at zero, or tests would measure the wrong norm. certify() returns false for integer tests and when there is nothing to open. The filter then asks certify() rather than sensitivity_known(). A test should check that verdicts under norms 3 and 4 do not change and that members are now dropped there.